Building the same project from two different checkouts gives packages with different bytes, because each file's modification time depends on the checkout. Reproducible builds need the build command to honour the SOURCE_DATE_EPOCH environment variable. When it is set, every packaged file's time should be that many seconds since 1970, and a malformed value should be refused with a clear input error. The help text should also say that the stub must be a Windows GUI executable and that a 64-bit stub is available.

Right now the build command in RunCommand fills BuildOptions from the flags (store, fast, cipher) and from whether stderr is a terminal (progress), and then loads the project. Nothing in that path can override file times, so the packages carry whatever times the checkout gave the files. Other files are gaining a std::optional<int64_t> sourceDate in BuildOptions, so the CLI only has to parse the variable and set it. The builder's use of it probably still needs a look. I use the SOURCE_DATE_EPOCH environment variable rather than a new flag because it is the convention build systems already export. If it is unset or empty, I leave sourceDate empty so today's behaviour stays. Otherwise I parse it with strtoll in base 10 and clear errno first. I reject the value if any characters trail the number, if errno is set (overflow), if it is negative, or if it is above 253402300799, which is the end of year 9999. The error uses kExitInput, quotes the value back, and is raised before LoadProject runs.

Tests should cover the edge cases. A valid value such as 0 is accepted. Trailing text like "12x", a negative number, an overflowing number and 253402300800 all fail with kExitInput. An empty variable is ignored. Two builds with the same epoch but different file times should produce identical bytes. In the help text I add an environment section for the variable and expand the --stub description to say GUI executable and mention quillstub-x64.exe.